The header exposes whole-stream save and load (to files and to memory) and a stream-size query, but offers no way for other parts of the library, or for extension code, to move raw bytes to and from a FILE* or a memory buffer with the same status conventions. Each caller ends up writing its own copy and bounds loop. We want shared, exported byte movers for both forms, including skipping ahead, with consistent error codes.

Today the header exports __hoxSaveStreamM, __hoxLoadStreamM and __hoxGetStreamSize, which handle a whole stream image. Probably the file and memory variants each do their own per-field copying internally. Nothing public lets a generator's serializer write a field to either destination through one path. I want six entry points declared with QOR_API: save and load for a file, save and load for a memory position, and a skip for each. The file form takes void* so the header need not pull in stdio. The memory form needs state across calls, so I use a small struct holding the base pointer, the current offset, and a limit. The limit is the number of bytes a reader may take from base, with all ones meaning no limit. Using a 64-bit offset avoids overflow on large images. The size and count arguments follow fwrite's shape.

Errors: a short file write gives HOX_ERR_FILE_WRITE and a short read gives HOX_ERR_FILE_READ. A memory read past the limit gives HOX_ERR_BAD_MEMORY_IMAGE. The definitions still need writing, and the existing stream save/load code should probably be moved onto them. Tests should pin down the following. A memory read that ends exactly at the limit succeeds, and one byte more fails. An all-ones limit never trips. Skip advances the offset the same way a load does. The file and memory round-trips produce identical bytes.